Several things a user expects from the main window are missing or wrong. The File menu has no print setup entry, and every print or print preview starts again from default page settings. Ctrl+S does nothing. The classic edit keys (Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert) do nothing in text fields. F6 and Shift+F6 do not move the focus between the tab row and the shown page. The captions under the toolbar icons are hard to read on the band picture. Keyboard users and anyone who prints need these to work.

Right now `OnPrint` and `OnPrintPreview` each build a local `QPrinter` in high resolution and throw it away afterwards. Nothing remembers a page layout between prints, and the File menu has nowhere to set one. `CreateMenus` gives the window actions for new, open, print and preview, but none for save, the older edit keys or pane switching. In `CreateToolBar` the band is a `Window` brush on the toolbar's palette plus `setAutoFillBackground`. The button captions are then drawn in whatever colour the style picks, which does not read well on the band.

For printing I'll give the frame one printer as a `std::unique_ptr<QPrinter>`, created in high resolution in the constructor. Print, preview and a new "打印设置(&R)..." item using `QPageSetupDialog` all work on that one printer, so a layout chosen once holds for the next print. The header only forward-declares `QPrinter`, so the destructor has to be declared there and defaulted here, where the type is complete. A `Printer()` accessor lets tests check the shared object. The new menu item goes after "保存曲线数据" and before "退出(&X)". The test that lists every menu item needs to change to match.

Ctrl+S gets `OnSaveDocument`. The document holds nothing, so saving just means asking for a name and writing an empty file. I'll use `QSaveFile` and treat a failure to open or to commit as an error, shown with `errorString()` in a warning box. A cancelled dialog does nothing. On success the title is updated the same way `OnOpenDocument` does it.

The edit keys should act on whichever text field has the focus, not on a fixed page. I'll look at `QApplication::focusWidget()`. If it is a spin box, I switch to its inner `QLineEdit`. Then I call `undo`, `cut`, `copy` or `paste` through `QMetaObject::invokeMethod`, but only on a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. Any other focus is left alone. The `EditCommand` enum indexes the slot names. These keys, plus Ctrl+S and F6, are hidden accelerators rather than menu items: the Edit menu already shows Ctrl+Z/X/C/V. A small `AddAccelerator` helper makes a bare `QAction` with one shortcut and adds it to the window, which saves repeating the same four lines for each key.

With F6 there are only two panes, the tab bar and the current page, so both directions go to the other pane and `bForward` goes unused. If the tab bar doesn't have the focus, it gets it. Otherwise I start at the page, walk `nextInFocusChain`, and stop at the first descendant that is visible, enabled and accepts tab focus. If the walk comes back to the page without finding one, the page itself takes the focus. A null page is checked for. This relies on `TabSheet()->TabBar()`, `Page()` and `CurrentPage()`. For the toolbar I'll switch to a style sheet: `background-image` for the band, no border, and black text on `QToolButton`, since the band is light. The view's menu background probably needs the same change, because the style ignores a menu's palette.

Tests should pin down the following. The new menu item appears in its place. Grabbing each toolbar button shows a light background with dark pixels in the caption line. The background colour actually shows up on the menus. Each edit key acts on a focused line edit, including the one inside a spin box. F6 moves the focus between the tab row and the first field on the page and back. Ctrl+S with a chosen path leaves an empty file and updates the title.